The XLSX check report can write text, fixed-decimal numbers and whole counts. It has no way to put a proportion, such as the fraction of shots within tolerance, in a cell as a percentage. We want a real number that Excel shows as a percentage to one decimal place (0.5 shown as 50.0%), so readers can sort and compute with it.

Right now the Sheet wrapper around libxlsxwriter has heading, text, ownText, number with a per-decimals format cached in the workbook's numbers_ map, and count, which writes with count_ in the "0" format. Each of these formats is created once in the Workbook constructor, or on demand for numbers_, and then reused. A share could go through number() as a value times 100, but the cell would then hold 50 rather than 0.5, and formulas that use it would be wrong. What I want is the raw fraction in the cell with Excel's percent format. So I add one more format, share_, made in the constructor with "0.0%". It goes next to count_ and is declared beside it in the header. Sheet gains share(row, column, fraction), which calls worksheet_write_number with that format and passes the result through workbook_.check, just like count() does.

The caller has to pass a fraction, not a percentage. The header comment should say so plainly. A test should write 0.5 and check that the stored value is 0.5 and that the cell's number format is "0.0%". Where the reports use this is a separate question. The statistics writer is moving into its own cells file, and it will probably call share for the within-tolerance share, but that still needs a look.